When a command fails, the error box misbehaves in several ways. Every failure shows only a single message. A library exception shows its raw what() text to the user, for example "basic_string::_M_create". Our own errors cannot show the engine's words anywhere. Running out of memory yields a meaningless string. Also, message text that contains file or member names with angle brackets can be read as markup and displayed wrongly.

The wanted behaviour is this. The user sees a plain German sentence for each failure. What the library or engine said stays available behind the box's details button. The text is always shown literally.

Today runCommand catches OrvikError and passes only e.message() to showError. Any other std::exception has its what() text converted with fromLocal8Bit and shown as the main text. showError just forwards to AlertDialog, which builds a CentredMessageBox with the caption for the icon. That box never sets a text format, so QMessageBox uses its default format, and a name like "<b>Urlaub</b>.zip" would probably render as bold instead of literally. No path exists to attach a detail to the box at all.

I want to keep AlertDialog's signature as it is, because AlertFrage, AlertInfo and other callers use it. So I am moving the box-building body into a file-local helper, showBox, which takes an extra detail string. AlertDialog becomes a thin call with an empty detail. showError gains a detail parameter that defaults to empty in the header, so existing one-argument calls still compile. The helper sets Qt::PlainText on every box, not only on error boxes, since questions and infos can carry names too. It sets setDetailedText only when a detail is given, so no details button appears without one.

In runCommand, OrvikError passes e.detail() along. std::bad_alloc gets its own catch, placed before std::exception, with a fixed sentence about insufficient memory and no detail; what() adds nothing useful there. Any other std::exception gets a generic sentence saying the command was aborted, with what() as the detail. The FieldBinder::storeFailed signal in the user form now carries a detail. Its lambda needs the second argument and should forward it. Other emitters of storeFailed still need a look.

The test should drive runCommand through the alert handler for four cases and compare the window title, text and detailedText. The cases are an OrvikError with engine words, a runtime_error, bad_alloc, and a message containing markup. It should also check that the icon is Critical and the text format is PlainText. The expected title for error boxes is "Fehler".